The document's timer records use an unqualified `Timer` name. Now that the timer type lives in a `settings` namespace, every helper and test that fills, checks, renumbers or serialises `doc.m_Timer` has to refer to it by the qualified name. This keeps the project building and avoids clashes with other `Timer` types.

`COrvanel1Doc` declares `m_Timer` as a `std::array` of `settings::Timer`, sized `kMaxTimer`. The random-document filler in this file binds `Timer& timer = doc.m_Timer[t]` for the first `min(options.timers, kMaxTimer)` slots. It then sets `timerKind`, `timerSvcRadio` and `timerSvcIdx`. Once the type is referenced as `settings::Timer`, the bare `Timer` here no longer matches the element type. That is why I spell out the qualified name.

I could add a `using settings::Timer;` at file scope instead. But a bare `Timer` is ambiguous if another `Timer` type exists, and qualifying keeps every site explicit. The filler logic stays exactly as it is: same picks, same radio-versus-TV counts. The same rename is already in the document class, the purge and renumber code, the JSON export, the reference checks, and the tests that compare against a default `settings::Timer{}`. There are no new behaviours to pin down. The existing fuzz and invariant tests should still pass unchanged, and they show the rename is complete.